The HTTP updater's worker is one large class that reaches into process-wide state. The patch host lives in a shared global. The fallback host and the timeouts come from fixed defaults or the environment. A global pointer tracks the live patcher. Version records resolve files against the current folder. Because of this, tests have to set environment variables and globals, and a run's settings cannot be handed in or inspected afterwards. I want each run to receive its settings explicitly and to report back the host it ended up using. Downloading, version bookkeeping and patch application should each be testable on their own.

Today CHttpPatcher does everything itself. It opens and steps downloads (OpenDownload, DownloadStep, m_expectedSize). It keeps the version numbers (m_currentVersion, m_baseVersion, m_targetVersion, m_bUpdaterOutdated) and reads the version list. It applies and finalizes patches. It also owns m_pPackUpdater. The constructor registers the object with the surface through AttachWorker, and g_pHttpPatcher points at it. The patch host is the global CurrentPatchHost. When the chosen host fails, the fallback is written through SetSharedText with DefaultPatchHost(). The tests can only steer that by calling setenv on VELMOR_DEFAULT_PATCH_HOST and restoring it afterwards. Timeouts are fixed at CHttpClient::kDefaultTimeoutMs.

The root problem is that a run has no description of its own. Its inputs and outputs are scattered across globals, so nothing can be passed in or read back. I will give the run one value, handed to StartUpdateWorker. It carries the working folder, the current host, the defaults (default host and timeouts), and a setter for the host. The fallback path then becomes m_run.SetPatchHost(m_run.Defaults.DefaultPatchHost). A test can read that back through an accessor instead of a global. Setting the run also pushes it to the surface, re-roots the version records at the working folder and applies the timeouts to the transfer.

I could keep one class and only replace the globals. But the transfer, the records and the applier have separate state and separate failure texts. Splitting them into members (a transfer, a record set, an applier) lets each be driven without a whole run, and the patcher becomes the sequencing layer. The transfer takes an optional pointer to the records. It uses that pointer to resolve local file names and to know the patch number, and it falls back to the bare name when no records exist. The applier gets the records and the stop event. With ownership explicit, AttachWorker and the global pointer have no job left, and the destructor only has to close the transfer.

There are a few edge cases. Member declaration order matters: m_records has to be constructed before m_transfer and m_applier, because they take its address or a reference to it. I will check the header for that. Reassigning m_records in SetUpdateRun keeps the transfer's pointer valid, since the object itself does not move. The updater-outdated flag now lives in the records. So the surface must be told after a version list is read, and again after IgnoreNewerUpdater clears it. I will put that in one small helper. The leftover-archive cleanup must resolve its path through the records, or it would delete in the wrong folder. The test-channel check in DownloadNewUpdater moves to the records for the same reason. Run no longer needs m_bRunsInGameFolder, because the working folder comes from the run. It only turns off total counting on the transfer. Patch mode is forwarded to the surface as well as stored.

Other things move along with this. The download and patch-start code in the other worker file switches to m_transfer and m_records. The control constants become a scoped enum (ESurfaceControl::CloseButton, Rate, Status), and every caller and test follows. The SharedState include goes away everywhere.

The tests should pin down three things. A dead chosen host followed by a working default ends with the run's CurrentPatchHost equal to the default. Two dead hosts leave it unchanged and produce two message boxes. A run that finds nothing published must leave the transfer not counting totals. The tests now build the run and hand it over instead of touching the environment, and the bounded request wait can use a shared wait helper.